Running the status report asynchronously currently forces callers to wrap the catalog client in a shared pointer, even when the client is a plain local object that outlives the run. Callers should be able to pass an ordinary client by reference, keeping call sites and tests simpler.

Today `StatusReport::RunAsync` takes a `std::shared_ptr<const CatalogClient>`. It calls `GetAsync()` on it and chains a continuation. That continuation captures `client` only to keep it alive, because the body just forwards the result to `Print` with `simulateMac`, `out` and `err`. The shared ownership exists purely for lifetime. Callers such as the test's `RunReport` must use `std::make_shared` for no other reason. I plan to take `const CatalogClient&` instead, call `client.GetAsync()`, and drop `client` from the lambda captures. I considered keeping the shared pointer and simply not capturing it, but that keeps the awkward signature without the benefit.

The trade-off is that the caller now owns the lifetime. The client must outlive the returned future. I still need to check whether `GetAsync` relies on the client object after it returns, and whether any other callers let it go out of scope early. The test should build the client on the stack, wait for `RunAsync`, and check the exit code and captured output.